On the invoice window, the amount labels (billed, paid, base, tax, service, sales, advance, credit, balance and the unbilled and unpaid figures) can cut off large amounts or a leading minus sign at some font faces. They should show any amount an invoice can bill in full, negatives included.

In F_Seikyusyo::buildForm the amount labels are created and laid out with whatever width the layout gives them. Nothing sizes them to the text they will hold. So a large "#,##0" amount, or a negative one, can get clipped depending on the face the program is drawn with. The reservation window's totals and the sales dialog's price and amount boxes have the same problem and get the same treatment. So I apply the shared helper, ui::holdWhole, here too rather than fixing widths by hand per label.

I loop over all thirteen labels after the layout is built, before statusPanel and the grid setup. I pass Kingaku::widestAmount(u"#,##0") because this window writes its amounts with thousands separators. The sales dialog passes plain "0" instead. A test should set each label to every amount from columns::testAmounts(u"#,##0") at each shipped face and check showsWhole, following the reservation-window test.